When the user picks a wallpaper, the open panel should start in their Pictures folder. If that folder doesn't exist, it should start in the home folder. The panel should list only image and movie files, including formats like HEIC, WebP and MKV. Other files such as text, PDFs and archives should not be offered, since they can't be used as a wallpaper.

The view model needs to tell the open panel two things: where to start and what to show. Today the pictures folder has no path of its own in the platform Paths interface. I'll give Paths a virtual picturesDirectory() that defaults to "Pictures" under home, so a platform that keeps it somewhere else can override it. The starting folder is Pictures only if it exists as a directory, otherwise home. If there is no Paths object at all, it falls back to QDir::homePath(). I could hardcode a list of extensions, but it would always miss something. Instead I'll build the filter from QMimeDatabase by taking every glob pattern of every image/ or video/ type, removing duplicates, sorting, and wrapping them in one "Images and movies (...)" entry. This probably matches the drag side, which accepts any image or movie content type.

The test should first check that the panel starts at home while no Pictures folder exists. Then it creates the folder, checks the panel switches to it, and confirms the folder is home plus "/Pictures". It should parse the single filter's pattern list and check that common still and movie extensions are present. It should also check that catch-alls like "*" and "*.*" and non-media types like txt, pdf and zip are absent.